The scene widget and the level code each keep a private helper that calls a named function in the "qe_level" Lua state, looking the state up again for every call. The two copies are word-for-word duplicates, so any fix or change of behaviour has to be made twice and can drift apart. There should be a single shared way to call a level-state function by name, usable from both places and from other level code. Call sites must behave exactly as they do today. That includes silently skipping the call when the state is gone.

Right now the scene widget source and the level source each define an anonymous-namespace template, CallLevelState. It fetches the Lua state named by kLevelState ("qe_level") through ko::lua::CLua::GetLua and calls CallLuaFunction with the given name and arguments only when that state exists. Each copy carries the same comment: the lookup happens on every call because a script may drop the state during the call before it. The widget uses the helper in Close, HandleClick and RunMouseCickScript. The level uses it in UpdateFocusedObject to set or drop the game cursor.

I'll move this into the header that already holds RunScriptAsFunction in namespace qe, and call it CallLevelFunction so the name says it calls a function rather than touching state. That header sits next to other script-invocation helpers, so it is the natural home. I'd rather not make it a static member of CLevel. The widget would then depend on the level class only to reach a free helper, and the helper has no use for level data. The header keeps the per-call lookup and the comment explaining it. I must not cache the CLua pointer, because Close calls three functions in a row and any of them may tear the state down.

The widget still needs kLevelState for LevelStateAnswer, so that constant stays in its anonymous namespace. The level file loses its whole anonymous namespace block, since the helper was the only thing in it that used the constant. The new header uses the literal "qe_level". It has to match kLevelState exactly, and I should check whether other places spell the name too. The widget gains an include of the LevelScripts header. The level file probably needs the same, unless it already gets it through another header; I'll confirm. The template takes const A&..., the same as before, so arguments such as self, flag, abs, pos and id pass through unchanged. The ternary inside RunMouseCickScript still picks a function name before the call.

Testing should cover two things. With the level state present, Close calls the three quest functions in order. If the first of those destroys the state, the later calls are skipped without crashing. A build check should also confirm that no duplicate definition remains.